Some exported session-flag accessors are written as one-liners that run past the line-length limit the rest of the sources are being brought to, notably Ivi_RangeChecking and Ivi_InterchangeCheck. The file should match the shared formatting style so a formatter check passes and future diffs stay clean. Behaviour and exported signatures must not change.

This file holds thin exported accessors that report per-session flags. Most of them return sessionFlag(vi, attribute) for some IVI_ATTR_* id. Most already fit on a line or are already wrapped into a three-line body, like Ivi_QueryInstrStatus and Ivi_UseSpecificSimulation. Two one-liners, Ivi_RangeChecking and Ivi_InterchangeCheck, are longer than the others and probably exceed the column limit the sibling files are being reflowed to. Those files wrap parameter lists and lambdas at roughly 100 columns, so I apply the same limit here.

The fix is purely cosmetic. I break these two bodies onto their own lines, in the same form Ivi_QueryInstrStatus already uses. I leave short one-liners such as Ivi_Spying and Ivi_IOSession alone because they fit. Expanding everything for uniformity would just create churn that a formatter would undo. Nothing about return values, attribute ids or export linkage changes, so callers and the ABI are unaffected. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run over this file should report no further differences. It is probably worth running the formatter over the whole file so no other over-long line is left behind.